When memory runs out during an exact conversion to std::filesystem::path, the std::bad_alloc escapes from exact. This is a fast path that is meant to only accept or decline. It should decline instead, so the general conversion runs and raises a normal Python MemoryError. No C++ exception should reach the binding layer.

Today Converter<std::filesystem::path>::exact checks that the object is exact ASCII with no embedded NUL. It then builds a std::filesystem::path from the string_view. That construction allocates, and if it throws std::bad_alloc, the exception leaves a function that callers treat as a plain yes/no probe. The fix I want is small. I catch std::bad_alloc around the assignment, return false, and mark exact noexcept. Declining is right because the general convert path then tries again and, if memory is still short, reports MemoryError the usual Python way.

The container converters are moving to a shared wrapper, declining_on_bad_alloc, around their whole exact walk. For a single-value converter a local try/catch is simpler and keeps the header free of that detail. I only catch bad_alloc, since other filesystem errors should not occur for ASCII input. The header needs <new> for std::bad_alloc. A test that injects allocation failure is probably hard to write. At minimum, tests should pin that exact is noexcept and that ASCII and NUL-containing inputs behave as before.